The engine interface every scanner implements is still called IFileRecoveryParse and lives in engines/file_recovery_parse.h. The name is awkward and does not say what the interface is for, which is being the engine that scans a source. It should carry a clear name, used the same way in the source list, the factory, the jobs, the windows and the test helpers.

In this header, SourceItem holds its engine as a unique_ptr to IFileRecoveryParse. The EngineMaker function type returns one, and so does MakeSourceEngine, which only forwards to CreateEngine from the factory. Since this is a rename of the interface and its header, a partial rename will not compile. Every include of engines/file_recovery_parse.h and every mention of the old type has to move together: CreateEngine and CreateEngineForClass, QuickScan's base class, CPreviewJob and CRecoverJob with their engine maps and engineOf callbacks, the preview and recover process windows, and the test helpers such as HeldEngine and ScannedImageEngine.

I am doing a plain rename rather than adding an alias to the old name. An alias would leave two names for one thing and hide stale call sites. Here I only change the include, the engine member, EngineMaker and MakeSourceEngine's return type, and nothing else changes. The interface's methods stay as they are, so no behaviour should move. The test is that the whole project, tests included, builds, and the existing engine and recovery tests pass unchanged. I should also grep for leftover includes of the old header.